The DPI tests for the dialog keep their own FNV-1a picture hash, separate from the one the look tests use. They also sit in a different namespace from the shared dialog fixture and spread over more cases and tests than they need. I want this file to work like the other dialog tests: same namespace, same digest helper, and a tighter set of checks. It should still pin the rounding, the window placement, the font fit, and the pictures and hand cursor at more than one DPI. One picture hash for the whole dialog suite means a deliberate artwork change is recorded the same way everywhere.

Right now this file lives in namespace orv, includes gtest itself, and defines a local FNV-1a struct called Hash. Hash starts from the constant written as 1469598103934665603 and folds each 32-bit value in as a single step. The look tests had their own Digest with the 0xCBF29CE484222325 offset, which feeds each value as eight bytes from an int64. That Digest now moves into dialog_fixture.h and gains a Surface overload. So the right move here is to include the fixture, switch to orv::test, and drop Hash. The fixture probably brings in gtest, and the other dialog test files already rely on that, so the direct include can go. I'll keep the dialog_scale and dialog_art includes, ordered alphabetically.

Moving to Digest changes every recorded value. The starting constant is a different number, and each width, height, pixel and cursor byte now goes in as eight bytes instead of one 32-bit step. Because the operator takes int64_t, the uint32_t casts on Width() and Height() are no longer needed. The cursor planes' uint8_t bytes widen on their own. So the 96 and 144 picture hashes and the hand hashes must be recorded again. Following the file's own rule, I do that only after looking at the dialog at each size, not by copying whatever the test prints.

I also want fewer, denser checks. The font-height loop over four DPIs collapses into one expectation on two of the three DPIs that are not 96. FontPixelHeight(9.75, 120) * 100 plus FontPixelHeight(9.75, 192) must be 1626, which is 16 and 26 packed together. That is the same style the test already uses for ScaleFromDpi and StillSizeAt. The 144 value was 20 before, and nothing else pins it here, so that should be a conscious choice.

For PlaceDialog I keep three direct calls. The first is the plain 1024×768 centring. The second is the monitor at negative coordinates, which checks the offset is added. The third is the 908×830 window at 144 on a 1024×768 monitor. That one covers two edges at once: the window grows to 914×840 because it is thinner than the design, and its top is held at 0 because it is taller than the monitor. The thin-frame and thick-frame cases that the loop also carried go away. The thinner-than-design growth is still covered by the third case, but the 144 centring on a larger monitor is no longer pinned. I accept that loss to keep the test lean.

The hand cursor check moves into the pictures test, and the test's name changes to say so. It keeps the checks on size, hot spot and plane digest at 96 and 144. The 120 case goes, since the two outer sizes are enough to show the drawing scales and the finger tip moves with it.

After this, the file should pass with only the fixture's Digest in scope; nothing else named Hash or Digest should be defined here. I need to confirm the fixture's Digest reads Surface::Pixels() the same way this file used to. I should also check that nothing else in the build still expects this file's tests in namespace orv.